When a GUI floods the xboard front end with input faster than the engine's background worker can run it, the command queue fills up and lines get dropped. Losing part of a command sequence, such as the dozen or so lines one "new" produces in analyze mode, leaves the engine in the wrong state. Input handling should wait for the worker instead of dropping lines. It should still not hang forever if the worker is stuck.

Today the queue has a fixed pool of buffers, with LARGE_BUFFERS large ones for long "position ... moves" lines and the rest small. The worker marks each buffer free once its line has run. The protocol's handle translates one xboard command into several queued lines, and enqueue returns false when no buffer is free, so a burst of commands loses lines. I want handle to block before it starts a command until the lines of one whole command surely fit. That means both large buffers are free, one for the command's own position line and one for a search reporting back, and at least ROOM_FOR_ONE_COMMAND small buffers are free. The value 16 covers the 12 lines that "new" queues in analyze mode. The wait has to happen outside the protocol's lock_, because the worker probably needs that lock to finish what it is running.

I poll every couple of milliseconds instead of adding a second event. There is already an idle_ event with one waiter, and polling only happens during a flood. To avoid a deadlock with a stuck worker, I count finished lines in finished_ under the queue lock. If that count does not change for STALL_LIMIT_MS, I return and let enqueue report a full queue. Termination also ends the wait. Tests should check that a flood loses no lines, and that a handler that blocks releases the caller after about five seconds.